The calendar page test works out the lunar text it expects for a day without the festivals the page itself reads from its festival list. Any day that carries a listed festival can then disagree with the screen. The expected text should match exactly what the page shows.

Today the test's LunarTextOf helper builds a CLunarDay from only the year, month and day, then formats it with FormatLunarText. The page probably builds its day with the loaded festival list, so festival names come into its text. The helper's string would then differ from the page's on exactly the days that matter for festivals. If CLunarDay now takes the list as a parameter, the current call may not even compile.

I'll include calendar/FestivalList.h and pass LoadFestivalList() into the CLunarDay constructor inside the helper. I add a short comment saying the helper yields the page's text, with the festivals of the list it reads. I could hard-code festival names in the expectations, but that would drift from the real list. Loading the same list as the page keeps one source of truth. I still need to check that the page loads the list the same way, since a different path or fallback would bring back the mismatch. A test should pin down that a festival day's shown text equals LunarTextOf for that date.